The session thread reads the shared configuration (the connected counter model and the interface language) while it runs, even though the main thread changes that configuration whenever it likes. This is a data race, and the line fault messages can come out in a language the user has just left. Also, closing the window while a command is running gives no warning that a download in progress will be dropped unsaved. The loop should work from a consistent view of the model and language. Closing mid-command should say what is being lost and stop the work cleanly.

Right now the I/O loop in Tcg_thread_ES reads Fichier_conf directly. GiveUpReply checks Fichier_conf.type_compteur_Capture to decide whether a silence ends a Gamma Scout dump. GetIOError picks its text from the configured language. The main thread writes that configuration when the user identifies a counter or switches language, so the loop reads it unsynchronised. I'll give the thread its own copies, FModele and FLangue, guarded by FCS. Everywhere the loop uses them (Listen, GiveUpReply, Send), it copies them under the lock and then logs outside it. GetIOError therefore takes the language as an argument. Locking the whole configuration is the other option, but then the loop would depend on every future config writer. A snapshot keeps the thread self-contained.

The snapshot has to be refreshed. The constructor and ReinitAutomate refresh it from Fichier_conf through ContextFromConfigLocked, and so does each handled line, because an identification can change the model. A language change has no such hook, so SetContext is public, and the session layer gets a wrapper for the UI to call. For the close path, the app needs the command in progress without touching Commande unlocked. CommandeEnCours gives it that. On close it logs how many lines of Comd_DL or Comd_DL_suite are being dropped, shows the busy pointer, and terminates the thread. Tests should check that the close is journalled, that busy goes on and off once, and that the GUI thread doesn't stall while the thread stops.